The Payees and Categories list windows both label their find command with a bare "Find", on the find button and in the Find... menu command alike. It would read better if the command said what it searches for: "Find Payee" in the payee list and "Find Category" in the category list. Any other list window that names nothing should keep plain "Find", so that only windows asking for a specific label change.

Today the ListWindow constructor builds its find command in two places, both with a fixed word. The menu action comes from makeAction with tr("&Find..."), and the button beside the find field is a QPushButton with tr("Find"). Subclasses such as PayeeWindow and CategoryWindow pass only a title and column headers, so they cannot change that wording.

I plan to add a trailing constructor parameter, find, that defaults to tr("Find") in the declaration, so existing callers compile and behave as before. The button takes the text as given. The action is built as "&" plus find plus "...", which keeps the F mnemonic and the trailing ellipsis that signals the command moves focus to a field. I could instead have each subclass call setText on the action and button after the base constructor runs. That would spread the mnemonic and ellipsis rules across subclasses and reach into widgets the base owns, so a constructor argument is cleaner. One trade-off is that the action text is now assembled by concatenation rather than through one tr string. Callers should pass plain text with no "&", because any ampersand they include would clash with the one the base adds. The tooltips keep their general wording.

PayeeWindow passes tr("Find Payee") and CategoryWindow passes tr("Find Category"). The tests should check the text of the "find" button in each window, and the existing find-by-text behaviour should still select the matching line.